Each report stage works out for itself which channels the report covers. It reads the "1 канал" and "2 канал" check boxes and compares the file's HasEvents text against "NO", and the stages do not all use the same conditions. The chart stage keeps its own copy of these flags, the table stage keeps another, and sample selection keeps a third. This makes it easy for the stages to drift apart. Each run should settle the channel choices once, when it starts, so that every stage answers the same questions the same way.

Today the run state holds the program state, the listener and the spreadsheet application, plus counters, and it exposes nothing about channels. The chart stage builds a private ChartInputs with channel1, channel2 and eventOnly. The data tables have an eventHeading helper that checks CheckBox7 and HasEvents != "NO". Sample selection tests CheckBox6 and CheckBox7 directly. All of these describe the same three facts: channel 1 is ticked, channel 2 is ticked, and channel 2 records events. The two derived conditions are also repeated in several places: the events heading row when channel 2 has events, and the events-only column chart when channel 1 is off.

I want a small value type holding those three booleans, with eventTable() and eventsOnly() derived from them. It gets filled in the ReportRun constructor from the options and data, and stored as a const member, so no stage can change it partway through a run. I build it with a free function from ReportOptions and LogData rather than a method on ProgramState, so the mapping from CheckBox6 and CheckBox7 lives in one place next to the type. LogData needs a hasEvents() accessor to replace the raw "NO" comparison. The stages then read run.channels, and ChartInputs and eventHeading can go.

While I'm in the run state, PageHeadRows becomes a vector of ints, because it stores the first row of each page after the first, and those are numbers, not strings. Any code that appends to it or reads it has to change to match. Tests should cover eventsOnly() for every combination of the three flags. They should also check that the flags are captured at construction, and that the smoothing condition (channel 2 ticked without events) matches what the checkbox-based test did before.